Importing a large file into a register is very slow. The step that flags rows already present in the catalogue checks each row against the database separately, and with thousands of rows that can take minutes. Large imports should flag exactly the same repeats as small ones, both repeats of stored records and repeats of earlier rows in the file, but finish in reasonable time.

Today `markRepeats` goes through the plan's rows and builds each row's label values. For every row it calls `duplicates::findEqual`, which runs one index lookup for that row's label. It then checks the row's comparable label against the `earlier` set to catch repeats within the file. For a small file this is fine. For a large file each row pays for its own index range, so the total time grows with the number of rows times the cost of one lookup, and that is where the minutes go.

My plan is to read the comparable label of every stored record of `def.global` once, keep them in a set, and test each row's `same` string against that set. This only pays off when there are many rows, because for a handful of rows a full scan costs more than a few index probes. So I keep `findEqual` below a threshold of 1000 rows and use the one-pass read above it. The set holds labels in `comparableLabel` form, so its answer must match `findEqual`'s, and the order of reasons stays the same: catalogue first, then earlier rows. The new read has to respect cancellation the way the existing groups pass does. The test should run the same repeat scenario twice, once as a small file and once padded past the threshold, and check that the same lines and reasons come back.